The export assistant's status page asks for the destination file while it redraws. When its interface refreshes and the run is in the "rows written" state, it opens the destination dialog. Anything that redraws the page can therefore pop up the dialog or finish the run. That includes a redraw before the page is even reached. The destination should be asked for exactly once per run, and only when the run reports that it has moved on.

The entry point that shows the assistant is also misleadingly named after importing, although it opens an export. It should carry a name that says what it does.

Today `ExportStatusViewController::updateInterface` has two jobs. It sets the status text and the progress bar, and in the `ExportStateExported` case it also calls `serveDestination()`. `updateInterface` is meant to be an idempotent redraw. The assistant's `update()` calls it on every controller state change, and other code may call it at any time, for example before the page is shown. Each such call made while the state is Exported opens the destination chooser again and may finish the run again. Drawing and moving the run on are tangled together, and the number of prompts depends on how often something repaints.

My fix is to pull the side effect out of the redraw. I add a separate entry point, `exportStateChanged()`, that serves the destination only when the state is Exported. The assistant's `update()` calls it only while the status page is showing, after the current page has redrawn and before the wizard re-evaluates its buttons. Only the status page runs an export, and a declined destination closes the wizard, so the existing `if (wizard_)` guard after the call still matters.

I considered keeping the call inside `updateInterface` behind a "served once" flag. It would hide the symptom, but the redraw would still own a transition. A redraw before the page shows could still trigger the prompt. The new path ties the prompt to the notification that the run moved, which is the event that matters. The Exported case in `updateInterface` now falls through to Finishing and shows "Finishing export".

While I'm in that function I'm replacing the busy test `current >= ExportStatePreparing && current <= 15`. The magic 15 is unclear, and the states look like bit values. A named mask of the running states (Preparing, Exporting, Exported, Finishing) tested with `&` says what it means. Cancel enablement stays as it is.

The rename is cosmetic but overdue. `startupImportOnWindow` becomes `showOnWindow`, and its assert message changes with it. The routing code and every test caller need updating, including the room test. I'm also renaming the delegate hook `autoskipDefaultNameForForAssistantWindowController`, with its doubled "For", to `autoSkipPreferenceKeyForAssistantWindowController`. That means the `AssistantWindowController` delegate interface has to change in step. The header comment on `update()` should now say that the status page moves the run on.

The new test has to separate a redraw from a notification. With `document_.assistant` set to null, the controller's news does not reach the assistant, so the test decides when `update()` runs. It waits for Exported and calls `status.updateInterface()` directly. It then expects no prompt, the state still Exported, the text "Finishing export" and no continue. Next it calls `assistant_.update()` and expects exactly one prompt. After the run reaches Finished, a further `update()` must not prompt again. Last, it checks that the file holds the exported rows. The existing tests for a declined destination and for the export button should keep passing through the new path.